A merge can currently target any revision that resolves to a commit, such as HEAD or a ref with a suffix like `~0`, even when that revision is not a branch. Takes and resolutions commit onto the target, so any conflicts such a merge leaves can never be resolved. A merge should be refused unless its target is a branch.

Today `merge_files` resolves both `from` and `into` with `git::resolve_commit` and then goes straight on to compute the merge base from the two tips. Anything git can peel to a commit is accepted as the target: `HEAD`, `main~0`, `@`, and others. Every later take or resolution commits onto `into`, though, so if `into` is only a revision there is no branch to advance. The merge would be left with pending conflicts that cannot be resolved. I'll look `into` up with `git::find_branch` right after it resolves and before any merge work starts. A lookup failure is reported in the same "Cannot resolve" style. A missing branch gets a separate "Cannot merge into '…': not a branch" error.

Checking for a branch up front is better than letting later writes fail, because by then pending state may already exist. A test should cover suffixed refs, `HEAD`, `@`, full `refs/heads/...` paths and a name that does not exist. It should check that each returns an error, leaves the snapshot unchanged, creates no new objects and leaves nothing pending. Whether a full `refs/heads/` name counts as a branch depends on `find_branch`, so I need to check that.